Dive numbers typed into the Renumber dialog's start field and the Dive Template dialog's number box are read loosely. In the Renumber field, a validator silently drops some keys and greys out OK. The template box takes whatever the plain integer parse gives, and it refuses without a word. A mark like "1.000" may mean one or a thousand depending on the locale's marks. Both fields should accept only counting numbers, grouped as the locale groups them. On refusal, both should name the field, keep the typed text, and change nothing.

Today TDiveTempl::accept calls toInt on the trimmed text and returns silently when that fails. TRenumberDialog puts a QIntValidator on the field and ties ButtonOK's enabled state to hasAcceptableInput, so a mark the validator dislikes never appears on screen. ReadWholeNumber exists, but it reads through ReadTypedNumber as a general number and only checks that the result truncates cleanly and stays within nine digits. That means "1.000" where the decimal mark is a point would read as one, since its fraction is zero. A dive number should never carry a decimal mark at all. So I'll add ReadCountingNumber: a regex allowing an optional sign, then either bare digits or groups of three joined by the locale's group mark (the opposite of its decimal mark). Only after that does it hand off to ReadWholeNumber, which keeps the nine-digit cap and the trimming.

Both dialogs then beep, raise UnreadableValueText naming "Initial Number" or "Dive Number", focus the field and stay open. The validator goes away so every key reaches the field. The tests should pin the cases: with a point as decimal mark, "1,000" and "12,345,678" are accepted. "1,0", "0,500", "12.", "1.000", "1e3", a lone "-", an empty string, "12 min" and "9999999999" are refused. With a comma as decimal mark, "1.000" reads as a thousand, and "1,000" and "12,5" are refused.